Two test helpers carry the same hand-written block that copies each mixer item's placement settings (offsets, flips, angle, zoom, opacity) onto a freshly built mixer. Keeping the two copies in step is fragile. I want one shared way to copy these settings, so that adding a field cannot quietly leave one helper behind.

In this test file, FreshMixes builds a new TIconMixer from the kept items and calls FindCommonSizes. It then walks kept.Items and copies OffsetX, OffsetY, FlipVertical, FlipHorizontal, Angle, Zoom and Opacity field by field onto fresh.Items. The form test's FreshView has the identical seven-field block, run against Tfrm_icon_mixer's Mixer().Items. If a new per-item setting appears and only one block gets updated, the "fresh rebuild matches" checks would compare against a stale copy and could hide a real difference.

I'll move the copy into a helper taking a source and a destination TMixerItem, in a shared support header that both test files include, and shrink each loop to one call. I'm not assigning whole TMixerItem values, because the fresh items own their own Name and Images from AddItem/AddDocument, and those should stay. The helper has to copy exactly the same seven fields so that both tests behave as before. The indexing still assumes fresh has at least as many items as kept, which both tests already rely on. No new test is needed: the existing comparisons should still pass unchanged.